The COM constants our shell menu handler uses (the result codes, the command states and flags, the BOOL values and the identifier reference types) are declared in our own namespace under the platform's exact upper-case names. The platform SDK defines those same names as macros, and macros ignore namespaces, so the handler and its host cannot be built next to the SDK headers. The constants need names that can never collide with SDK macros. Their numeric values must stay exactly as they are, and the handler must keep returning the same codes and states to the file manager.

The menu handler answers the file manager through `ExplorerContextMenus`. `GetTitle`, `GetIcon`, `GetToolTip`, `GetFlags` and `EnumSubCommands` return `com::E_POINTER` when the out pointer is null. `GetIcon` returns `com::E_NOTIMPL` when there is no icon, and so do `GetCanonicalName` and `Invoke`. `GetState` writes `com::ECS_ENABLED` or `com::ECS_HIDDEN` depending on `initialize_actions`. `GetFlags` reports and logs `com::ECF_HASSUBCOMMANDS`. `EnumSubCommands` returns `com::E_OUTOFMEMORY` when `EnumObject::create` fails, and `com::S_OK` otherwise. Every one of these names is also a platform SDK macro.

That is the whole cause. The preprocessor runs before namespaces exist. Once an SDK header is included, `com::S_OK` becomes `com::` followed by an expression like a cast of zero, which does not compile. `TRUE`, `FALSE` and `REFIID` hit the same problem. I could `#undef` the macros after the SDK headers, or control include order. Both are fragile, depend on every translation unit getting the order right, and break any SDK code that still wants the macros. Adding a prefix would also work, but it reads badly. The shared header now takes a clear convention. Constants are the platform's name in lower case (`s_ok`, `e_pointer`, `ecs_hidden`). The BOOL values become `bool_true` and `bool_false`. The reference types become `RefIid`, `RefClsid` and `RefGuid`. Types that the SDK declares as real types, such as `HRESULT` and `EXPCMDFLAGS`, keep their names because they don't clash. This file only has to follow that convention.

The values must not move. The header keeps building them through `make_hresult` with the same literals, so `e_pointer` is still 0x80004003 and `e_outofmemory` is still 0x8007000E. The file manager therefore sees the same results as before. The lower-case command state and flag constants are probably defined in the same header, since its comment names `ecs_hidden`. I still need to confirm that `ecs_enabled` and `ecf_hassubcommands` exist there with unchanged values and integer type. `GetFlags` passes `ecf_hassubcommands` to `snprintf` with `%04x`, so if it became some other type the format would no longer match.

No behaviour changes in this file. The null checks, the locking around `initialize_actions`, the logging, and setting `*enumerator` to null on allocation failure all stay as they are. Only the spelling of each constant changes. Still, I need to replace every occurrence. One missed upper-case name no longer compiles, since the shared header now declares only the lower-case names, so building the whole project is the real check. This covers more than this file: the tests, the command-line host (its `state_name` switch, its `GetState` call that passes the BOOL value, and its use of `failed`), and probably other handler sources that use `E_NOINTERFACE`, `CLASS_E_NOAGGREGATION` or the reference types.

The existing command tests already compare against the states and `s_ok`. Renaming them keeps them meaningful, because they still check that a file on a server drive gives the enabled state and other paths give hidden. Beyond those, a test should pin the numeric values of the renamed constants, for example that `e_pointer` and `e_notimpl` equal their published codes. That way a slip in the rename shows up as a failure rather than a silent change on the wire. It would also be worth checking that each null-pointer path returns `e_pointer`, and that `GetIcon` without an icon returns `e_notimpl`.

Ideally the build would also have one translation unit that includes the SDK headers together with our header. That is the only thing that proves the names truly never meet the macros. If the build setup allows it on the platform, I would add it.